When a demo installation is built with the admin tool's init and demo commands, the guests' town search has nothing to look up, because there is no list of towns in the shared folder. A demo should come with a short list of Italian towns, provinces and postcodes, created only when one does not already exist, so the search works right away.

Today the demo command checks that the database was initialised, then calls fillDemo on the main database and stops. The guests' town search reads a separate database whose location comes from paths::municipalities(), and nothing in the demo path creates it. So a fresh demo has an empty town search. I plan to add fillDemoTowns next to fillDemo. It returns early when hotel::hasTownList already finds a list, so it never touches a real list. Otherwise it creates the Comuni table through hotel::createTownList and inserts a few dozen provincial capitals with their province codes and postcodes, all in one transaction. I use the hotel store's own helpers, not my own CREATE statement, so the table stays the same shape the search expects. Before opening that file with CreateIfMissing, demo has to create the folder that holds it.

This writes into the user's shared folder, so the tests must not touch the real home. The admin test that runs init and demo twice, and the demo-documents test, both need a test::TestHome. The admin test should check that TORINO appears exactly once after two runs, which shows the list is made only once. It should also check that the municipalities path resolves under the test home.